When a project-detail answer is read against the last accepted one, an item that disappears and leaves only blank space between the array's separators is not rejected. The reader treats the blank region as a valid, empty run of items, so it accepts an array that is not valid JSON. Such answers should be refused the same way a full decode would refuse them. That holds whether the gap is spaces, indented lines, or the space left by the last item.

In ProjectDetailReader::readItems, the region of the answer that differs from the accepted answer is handed to valuesIn. That returns an optional list of spans, and the reader returns false there only when the optional is empty. A region holding nothing but whitespace probably scans as zero values, which comes back as an empty list rather than no list. The reader then compares and parses nothing, and the comment says every other byte matches the accepted answer, so something like "…},  ,{…" slips through. Whitespace alone is a valid array only when it is the whole array, that is between the brackets. Between two separators it never is. So I also return false when the span list is empty, and the whole decode reports the error. I'll leave a comment saying why. I'd rather not teach valuesIn itself about context, because its caller is the one that knows where the region sits. Whether a region between the brackets can also reach this check empty, and whether the whole decode accepts it there, still needs a look.

For the tests I need a way to swap one item, plus the separator after it, for arbitrary text. I'll find each item by its leading {"audioDuration" key. For the last item there is no following item, so I stop at the closing ']'. The new rows should all expect -1. The first is a middle item replaced by " ,". The second uses an indented base, with newlines between items, and replaces the item with whitespace over several lines. The third replaces the last item with a single space, leaving a trailing comma before ']'.